The native messaging host links the GUI toolkit (GTK, and wx with it) straight into the process. Every start therefore pays to load and set up the toolkit, even though most requests, such as TestComponent, SetLanguage and SetKey, never open a window. That slows the cold start to the first reply, which the browser waits on each time it launches the host. The toolkit should load only when the first window actually opens. The host tests should confirm that it is absent before that point and present once a dialog appears.

At the moment the host's main builds its UI with quenta::MakeToolkitUi() from platform/wx/module_ui.h, so the toolkit is linked in and present from the first instruction. It is then shut down with quenta::ShutdownToolkit() at exit. The comment already says the toolkit "starts with the first window", but its libraries are mapped regardless. My plan is to keep the IUserInterface adapter and have main get it from a loader, MakeLoadedToolkitUi(ToolkitLibraryBesideProgram()). That loader opens the separate toolkit library only when a window is first requested. Shutdown then becomes ui.reset(), which should end the application only if a window started it. Moving wx into a library beside the program, rather than trying to keep GTK from initialising inside the same binary, is what keeps the mappings themselves out of the process.

The NmHostProcess test that aborts the host is a good place to check this from outside. I will read /proc/<pid>/maps and look for "libgtk-3" or the "libquenta-toolkit" library. So the test has to send SetLanguage and SetKey first, wait for both replies, and assert the toolkit is absent. Only then does it send Sign2 and, once the password dialog has been typed into, assert the toolkit is present. Before, all three frames went out at once, and that would have let Sign2 race the absence check.

Reading maps needs no ptrace, so the helper stays simple. Beyond the test, a cold-start benchmark comparing the installed host against the echo host on TestComponent would measure the gain directly.